The no-window modes of folioswap (--list and --add-set) must be recognised before any GUI starts, so they work without a display. Today that check is a hand-written scan that only looks at argument prefixes and ignores which options take values. The same options are also declared again for Qt's parser and described a third time in the opening comment. These three copies can drift apart, so the pre-scan and the real parser may disagree about what was asked. I want the command line described once, with window-mode detection, parsing and help all following that one description.

Right now folioswap has to decide whether it needs a window before QApplication exists, so wantsWindow walks argv by hand. It stops at "--" and returns false as soon as an argument starts with "--add-set" or "--list", using strncmp on the option's length. Later, main builds QCommandLineOption objects for list, add-set, name and dry-run, with the help text inline, and takes quit-after-load from the shared kvl::qt::quitAfterLoadOption. The file's opening comment repeats the synopsis a third time. fltpatch and planesedit have the same pattern, each with its own scanner and its own list of mode options.

The weakness is that the pre-scan knows nothing about option values. If someone writes "--name --list", Qt takes "--list" as the value of --name, but the scanner sees a no-window option. The prefix match also accepts any argument that merely begins with "--list". Fixing this scanner alone would leave three copies to keep in step. It would also leave two more scanners in the other programs, each with its own rules: planesedit matches exactly or "mode=", while folioswap and fltpatch match by prefix.

So I want one table per program, in its own options header. For each option it gives the long name, an optional short name, the value name, the help text and a default. It also marks which options Qt adds itself and which operands exist. Two consumers read it. A plain-C++ leavesMode in the cli namespace answers "does this argument list leave window mode" against a named kWindowMode, and it can run on string_views before Qt starts. kvl::qt::addOptions feeds the same table into QCommandLineParser, skipping the entries Qt adds itself and registering the operands as positional arguments. quitAfterLoadOption then gives way to an entry in each table. After that, main only needs the option names as QStrings, because isSet and value accept a name. I keep the same local variable names so the rest of main reads unchanged. The opening comment points to the header instead of repeating the synopsis.

Edge cases the detection must get right: "--" still ends option scanning. An option that takes a value consumes the next argument, so a value that looks like a mode option is not counted. The "--add-set=FILE" form must still be recognised. Short names such as planesedit's -n have to work the same way. The help and version options Qt supplies must not be registered twice. fltpatch and planesedit move to the same mechanism at the same time, since the shared helper they used goes away.

Tests should check leavesMode for folioswap: bare arguments and --quit-after-load stay in window mode. --list, --add-set X and --add-set=X leave it. Anything after "--" is ignored, and a mode name given as the value of --name does not count. The --help text should also match the strings that used to be written inline, and --list and --add-set with --name and --dry-run should still parse and exit as before.